When sync is on in the envelope editor, a shift-click insert has its time snapped to the 0.125 grid. That snapped time can jump past the next point, leaving the point times out of order. An inserted point should stay between its neighbours, and the existing points should not move.

Today an insert on the envelope editor with sync on snaps the click time to a 0.125 grid. The snap ignores where the new point goes in the sequence. With points at 0.1 and 0.2, a click at 0.19 goes in after point 1 but snaps to 0.25, which is past point 2 (0.2). The times are then no longer non-decreasing. The insert code probably needs to clamp the snapped time to the range set by the neighbouring points. The other choice would be to re-pick the slot from the snapped time, but that would move the point away from where the user clicked, so clamping seems better.

The test sets up an envelope with Envelope(1, 6, 1, 3) and turns sync on with Set(369, 1.0f). It shift-clicks at 0.19, then checks three things: the count becomes 7, every time is less than or equal to the one after it, and the new point at index 2 is exactly 0.2.